Some lines in the trip segment test run past the project's line width, and the trailing comment on the expected-layout field is too long to sit beside it. They should be rewrapped so the test reads cleanly and passes a format check, with the test's behavior left exactly as it is.

In TEST(Trip, SegmentStartsOnTheFirstPointKept), the pt lambda builds each point with a call to point(...). The first line of that call breaks after "A", with name on a continuation line aligned under the parenthesis, and that first line overflows the width. The Row struct also ends the want member with a trailing comment that pushes the line too far. Nothing is wrong with what the test checks; the problem is purely the layout.

For the point call, I break right after the `=` and put the whole call on one indented continuation line. That keeps every argument together and matches how other test files here are being rewrapped. For the comment, trimming words alone would still leave it cramped, so I move it to its own line above want and reword it slightly so it still explains the format: the track name, then a 1 or 0 per point kept. The arguments, the static counter n and its increment, and the fix handling all stay untouched, so no test needs to change. Rebuilding and rerunning this test, plus a formatter pass, should confirm that behavior is unchanged and the lines now fit.